Setting up the prediction engine currently takes two separate calls. The app, the tests and the benchmark each have to remember both: one for the engine's hooks and one to connect the whole-day run to the race card. The card window also wires part of the day run itself. I want one call that installs all of the prediction wiring, so that no caller can leave half of it out.

Today InstallPredictionEngine fills PredictionHooks and EngineHooks and subscribes to the card's events. ConnectDayRunToCard is a separate entry point. The card window's InstallRunHooks calls it, and the backtest fixtures, the benchmark and the generated-year test call it right after InstallPredictionEngine. Because of that split, a caller can end up with the engine installed while DayRunHooks.LoadRace or ChosenGoing is still empty. I'll make the single InstallPredictionWiring call ConnectDayRunToCard first. ConnectDayRunToCard stays public because it describes its own piece. The header comment will list every table the engine fills in one place. The card window will keep only its UI hooks, in its own wiring.

EngineHooks.AfterIndexComputation becomes a subscription named "card" instead of a single assignment, so the card window can listen as well. Registration order now matters: RegisterFamily has to install the prediction wiring before InstallCardWindowWiring. The callers need renaming. Tests should check that one call alone still makes ComputeIndices reach the card, and that a change to the loaded race still marks its indices stale.